The credential detector flags ordinary camel-case names such as "JavaScript" or "PostgreSQL" as secrets, because any capital inside lower-case text counts as a credential-like mix. This produces false positives on normal prose and identifiers. Proper names with a single interior capital should pass. Strings with repeated case changes, such as "dXNlcjpwYXNz", or long mixed-case runs should still be flagged.

Right now LooksLikeCredential accepts any value of eight or more token characters if it has digits among letters, ends in '=' with letters, or has lower case plus any capital after position 0. That last clause is the problem. "JavaScript" has lower letters and a capital at position 4, so it matches. "PostgreSQL" has capitals after position 0 too. Neither has digits or padding, so the case-mix clause alone is what flags them. I don't want to drop that clause, because base64 of plain text such as "dXNlcjpwYXNz" often has no digits and depends on it.

I'll count "humps", meaning capitals that directly follow a lower-case letter. Then I require at least two of them, or a length of 16 or more, before the case mix counts. "JavaScript" and "PostgreSQL" each have one hump, and "dXNlcjpwYXNz" has two. The length bound catches long random runs that happen to have only one transition. A run of capitals like "SQL" counts as one hump, which is what I want. The digit and padding clauses stay as they are. I'll update the doc comment to match. Tests should pin "JavaScript" and "PostgreSQL" as not credentials, "dXNlcjpwYXNz" as a credential, a 16-character single-hump string as a credential, and the existing word cases as not credentials.